In the sales list (vendas) and the returns list (devoluções), each screen builds its own body by hand: a loading spinner, an error panel with a retry button, an empty-state panel and the table. They set up the table rows the same way each time, and they use row actions that are tagged by string keys. The copies drift apart. There is also no shared way to keep each row's action icons in the place where they are clicked. I want both screens to use one common list body and one common icon-actions column. Their behaviour must stay the same, and each row must offer only the actions that its status allows.

Today the sales screen header keeps a QStackedWidget as _corpo and a separate QLabel _erroTexto. It defines its own Pagina enum with Carregando, Erro, Vazia and Tabela. It describes row actions as string constants such as "detalhes", "recibo", "converter" and "cancelar", which acoesDe assembles into QList<RowAction> for RowActionsDelegate. _acionar takes the action as a QString. The returns screen builds the same spinner/error/empty/table stack again and repeats the QTableView setup line by line.

I'll move both screens onto ListBody and IconActionsDelegate. ListBody owns the pages and the error label, and it exposes spinner(), setErro and setVazia. Pagina then becomes an alias of ListBody::Pagina, so tests and callers that compare pages keep compiling. erroTexto() forwards to _corpo->erroTexto(), so the object that tests look up is still there. The table row setup goes into ListTable::prepareRows.

For the actions I'm replacing the string keys with an Acao enum. The enum's order is the column order, acoes() returns the full fixed list, and oferece(venda, acao) decides which actions a row offers. The rules stay the same: details always; the receipt for "finalizada"; conversion for "orcamento"; cancel for either of those two. acoesDe stays as a helper that filters the full list by oferece, which keeps callers that want only the offered list working. _acionar now takes an int index instead of a string, and its dispatch has to switch on the enum.

One edge case is that the delegate can either keep hidden actions as gaps, so each icon stays in a fixed column, or close the gaps up. In either mode, a click has to land on the action that is painted at that spot. The test should cover both modes with a row that offers every action and a row that offers only the first and last. It should check that a click on a hidden action's gap does nothing, that the last action moves left when gaps are closed up, and that a position past the offered actions maps to nothing. The returns screen needs the same migration, and its kAcaoDetalhes string goes away.